The dialog test helpers should let tests write gMock matcher assertions and print Qt values readably, without every test file pulling in gtest, gmock and the Qt printers itself. The form tidiness check should judge layout alone and no longer fail forms over default or auto-default push buttons.

Today this shared dialog-test header includes only gtest, so any test that wants EXPECT_THAT with ElementsAre or HasSubstr must add gmock itself. Tests that compare Qt values each include support/QtPrinters.h on their own. Including gmock here, which brings gtest with it, and including the printers once means the test files can drop those includes and still get readable failure output. The main window harness can include this header instead of gtest and QPushButton.

ExpectTidyForm currently does two jobs. It checks the layout, including that controls do not overlap, and it also asserts that no QPushButton in the form is default or autoDefault. That second job is about how Enter behaves, not about tidiness, so I am dropping it. The overlap checks and the optional screenshot stay as they are. Callers such as NagList keep calling ExpectTidyForm unchanged. Whatever Enter-key behaviour still matters should probably be tested directly in the tests for the dialog concerned.